On a busy machine, the benchmark timing helpers (alternating medians and the reference load) count time spent waiting for a processor as part of the work. Paints of about a millisecond sometimes measure several times slower, and a median of a few rounds does not always hide it. The ratio checks then fail spuriously. Callers whose work runs entirely on the calling thread should be able to time only that thread's own processor time. Everything else should keep using the wall clock.

Today AlternatingMedians, AlternatingTaskMedians and ReferenceLoadMs all time with TClock::now() and MsSince, which measure wall time. When the scheduler preempts the benchmark thread, the delay lands in a sample. For the paint, wrap and conversion ratio benchmarks, that noise can tip a median. I'll give each of these three helpers a time-base parameter. It defaults to wall time so that existing callers, including ones that wait on a disk or another process, keep their meaning. Each helper then reads a single NowMs(Base) before and after the timed work. For the thread base, NowMs reads CLOCK_THREAD_CPUTIME_ID, which includes the thread's own page faults. A global switch would be simpler, but it would wrongly change work that waits on other things.

The paint, wrap and conversion benchmarks, and the memo benchmark's AlternatingMedians wrapper, should pass the thread base explicitly. Both sides of each ratio must use the same base, so the reference load passed to the wrap benchmark switches too. A test should check that a sleeping task measures near zero on the thread base and not on the wall base.